The screenshot test for the display settings dialog captures every visible display sub-page, but only for one device configuration, a plain car variant. Several screens look different on a hybrid taxi device: the x3 screens, the taximeter entry in the hot menu, and the x3 caption on the show boxes. None of these are ever captured, so documentation and visual review miss them. The test should also produce screenshots of those sub-pages for a hybrid taxi configuration. Their file names need to be distinct so they do not overwrite the plain variant's images.

Today the test calls Load() with no arguments, shows the dialog, moves it to 10,10 and switches to the Display page. It then walks settings::kDisplayPages. For each tab that is visible in SubPages(), it waits 400 ms, grabs the whole screen cut to the dialog's frameGeometry, and saves a PNG named after info.object_name. That gives exactly one image set, for whatever configuration Load() defaults to. The sub-pages that change for a hybrid taxi are never seen. From the test's intent I take those to be X3, HotMenus and Misc, the last holding the show boxes with the x3 caption.

My plan is a small local table of variants. Each entry has a device version, a firmware value and a file-name suffix. The first entry, version 1 with firmware 0 and an empty suffix, gives the plain set. The second, version 2 with firmware 1 and the suffix "_hybrid_taxi", gives the hybrid taxi set. For each variant the test loads with those values, shows and positions the dialog, and runs the existing loop. The suffix goes between the object name and ".png".

This relies on Load accepting a device version and a firmware argument, so the fixture probably needs that overload. I also still need to check that 1/0 really matches the current default and that 2/1 really selects the hybrid taxi mode. A second Show() on an already shown dialog should be harmless, but that deserves a look too. The hybrid pass skips every page except X3, HotMenus and Misc, because the other pages would only duplicate the plain images. The empty suffix is detected by testing its first character. The isTabVisible check stays before that filter, so a hybrid-only X3 tab is captured only when it actually shows.